Cast times accept any year the calendar considers valid, including year 0 and year 9999. Applying a UTC offset can then push the year outside four digits, for example to year -1 or into five digits. The package headers only have room for four digits. Only years that stay four digits after any offset should be accepted, both for parsed text and for times taken from a file's local timestamp.

Right now `validated` rejects a CastTime only when `dateOf(t).ok()` fails or when hour, minute or second is out of range. `year_month_day` happily accepts year 0 and 9999. Once a UTC offset is applied, either of those can become year -1 or a five-digit year, and neither fits the four-digit header field. I'll bound the year to 1 through 9998 inside `validated`. That keeps a single check that every path shares, rather than clamping later when the offset is applied. The comment needs to say why the bound is 9998 and not 9999, because that choice looks odd without the offset in mind.

`localCastTime` builds its CastTime straight from `tm` and never goes through `validated`. A file with an extreme timestamp would slip past the new bound that way. I'll route that path through `validated` as well.

The tests should pin three cases. "0001-01-01 00:00:00" is accepted as {1,1,1,0,0,0}. "0000-01-01" is rejected. "9999-12-31 12:00:00" is also rejected.